Stopping a mail check does not take effect promptly. The POP3 client finishes whatever wait it is in, and that wait can run long. Today the time allowed for a listing or a mail is stretched by sizes and counts the server itself announces, so a server that claims a huge mail or mailbox and then trickles data can hold the check far longer than the data justifies.

I want two things. A stop from the user should end the check at once. Every multi-line answer should be limited by what actually arrives, with a fixed upper bound.

Deletion marks must still behave correctly after a stop. They are applied only if the session can end cleanly.

Right now `readMultiline` takes an `expectedBytes` figure and sets the deadline to start plus `replyTime_` plus that many bytes at `minimumBytesPerSecond`. It widens the deadline only when more than that has arrived. The callers take the figure from the server. `readMailboxListing` uses `count_` times `kListingLineBytes`. `readRetrResponse` uses the LIST size for the message, clamped to `kMaxMailBytes`. So the server's own claims decide how long we wait before any byte has come. A server can announce a large mailbox or a large mail and then send almost nothing. It then gets the full allowance anyway. There is also no way for the UI to cut a wait short. A stop has to sit out the current deadline.

The fix is to make the allowance depend only on received bytes, and to give it a hard ceiling. I am moving the pacing into `NetConnection`. It already sees every byte, so it can count `paceReceived_` and work out the deadline itself: start plus base plus received bytes at the rate, never past the cap. One option is to keep `setDeadline` in the client and re-arm it as `out` grows. That would need the old `out.size() - before` bookkeeping, and it could only react once per line. Counting in the connection is exact and simpler. `Pop3Client::startDeadline` then reduces to a flag. A non-growing wait gets `replyTime_` with rate 0. A growing one gets `replyTime_` as its base, a rate of at least 1 byte/s, and `tuning_.longestAnswer` as its cap. The `expectedBytes` parameter and `kListingLineBytes` go away, and with them every caller's size arithmetic.

For stopping, I am adding an interrupt that `Pop3Tuning` carries and `connect` hands to `NetConnection::open`. `open` checks it between addresses and polls its fd next to the connecting socket. Reads and writes on the open connection should likewise end with the interrupted error. How `NetConnection`'s read paths watch the interrupt still needs a look, to make sure every poll includes its fd.

The subtle part is `quit()` after a stop. With pipelining there may be RETRs in `inFlight_`. QUIT's reply would only come after their answers, and reading them is exactly what the user stopped. So in that case I fail the session without sending QUIT, and the message says the deletion marks were not applied. The server removes nothing, which is the correct outcome. When nothing is owed, the deletions and QUIT are short and worth finishing. I clear the interrupt on the connection so those waits can proceed, and I set `endBy_` to now plus `goodbyeAfterStop`. `startDeadline` then clamps its cap to the time left until `endBy_`. It uses `ceil` to milliseconds and never goes below zero, so every later wait, growing or not, respects the goodbye window. `endBy_` stays at `time_point::max()` otherwise, so normal sessions are unaffected.

There are some edge cases. If `endBy_` has already passed, cap and base both become zero and the next read fails at once instead of blocking. The TLS handshake right after connecting still gets one reply time, through `startDeadline(false)`. The CAPA answer grows with arrival as before, since `expectedBytes` 0 already widened the deadline once any line had come, but it is now capped at `longestAnswer`. That seems acceptable given its 64 KiB bound.

Tests should pin down the following. A server that announces a huge LIST size and then trickles below the minimum rate times out according to what it sent, not what it claimed. A steady but endless answer stops at `longestAnswer`. Raising the interrupt during connect, during a status read and during a RETR ends each promptly with the interrupted error. `quit()` after an interrupt with requests still in flight sends no QUIT and reports that the marks were dropped. `quit()` after an interrupt with nothing in flight sends the DELEs and QUIT and finishes, or fails, within `goodbyeAfterStop`.